The rules code can only say whether a board is solved. The game now needs more from it. It needs to know whether every cell holds a number, even if some numbers conflict. It needs to know which filled cells repeat a number in the same row, column or 3×3 block, so that a "show duplicates" option can mark them. It also needs to check a bare grid of numbers, with no board behind it, and confirm that grid is a valid completed solution. All three answers have to follow the same rules as the solved check.

Right now IsSolved walks the 9×9 board and reads each number through ViewOf. It rejects anything outside 1 to 9, and it keeps one bitset per row, column and block to catch a repeat. That per-unit check is exactly what I want for a plain Grid, but the loop is tied to reading from a Board. Rather than copy it, I'll move the loop into an internal template, EachUnitOnce, which takes a callable that returns the number at a cell. IsSolved then passes a lambda over ViewOf, and IsCompleteGrid passes one that casts grid[row][column] to int. EachUnitOnce goes into an anonymous namespace along with a small SameUnit helper, so no new public names appear beyond the three entry points.

IsFull only needs to find one zero, so it stops at the first empty cell it sees. Clashes returns a CellSet indexed row*9+column. I'll go with a plain pairwise scan: for each nonzero cell, compare it against every later cell, and if the numbers match and the cells share a unit, set both bits. The bitset trick only reports that a repeat exists; it doesn't say which cells, so it doesn't fit here. The pairwise scan is still small at 81 cells, and it marks every member of a triple, not just the second one. Empty cells have to be skipped, or every blank would clash with every other blank. Givens count the same as entries, since both come through ViewOf.

Tests should check several things. Clashes on an empty board returns nothing. A repeat within one row, column or block marks exactly those cells. Two equal numbers in different units are not marked. IsFull is true on a board with conflicts. IsCompleteGrid rejects a 0 and rejects a repeat, and it agrees with IsSolved on a solved deal. The header needs the new declarations, and the places that call these for the duplicates option still need a look.